Writing a deposit or footnote file still has a shortcut that takes the file name from global proposal state (gDepositFileName, gFootnoteFileName) instead of from the caller. Every write should name the folder and file explicitly, so the storage code does not depend on hidden globals and tests do not have to set them.

The deposit storage file has two WriteDepositFile overloads. The full one takes folder, name, payer and lines. The short one only forwards to it with gDepositFileName. That global is the only reason this file includes shared/proposal_state.h. WriteFootnoteFile has the same kind of convenience form, which pulls gProposalsFolder and gFootnoteFileName. Tests and callers set those globals just to steer the write. That couples storage to document state and makes it easy to write a file for the wrong proposal. I'll remove the short overloads, their header declaration and the now-unused includes, rather than keep them as deprecated wrappers that invite reuse.

Every caller of the short forms has to pass the name explicitly. The storage and proposal-pair tests become explicit calls. The companion-files tests move to SaveFootnotes(text) and a FootnoteFileName() accessor. I still need to check the document-level save code for any remaining callers. The tests should keep pinning down the existing outcomes with an explicit name: NoProposalName for ".dep" and "  .dep", IllegalName for "Lee: Ann.dep", NothingToWrite for empty lines, and a case twin left untouched.